The callback that eachRow passes the column names to, before any rows, still takes a plain QStringList. The connection layer is moving to a dedicated FieldNames type for those names. Every place that hands eachRow a header callback has to accept that type instead, or the code stops building. This includes the shaped-row listings here, the bill and supplier readers, the lookup helpers and the tests. What the callbacks do with the names must not change.

In this file, each Each* function forwards to a column shape's eachRow. These are Listing::each, HospitalConfige::EachHospatelInformation, Depts::EachAll and DeptVsWard::EachByWardCode. Each one passes an empty lambda for the column-names step, and that lambda declares a const QStringList& parameter. Now that eachRow hands over a FieldNames, those lambdas no longer match the expected callable. Since they ignore the argument, the fix is to retype the parameter as const FieldNames&. I could make them generic with auto, but a named type keeps the signature self-documenting and matches the other call sites.

Elsewhere the callers that actually read the names need more care. Callers that only check size() can keep calling it, which probably means FieldNames exposes size() directly. SQLExcute::ExecuteSQLText compares names case-insensitively, so it takes the underlying list through names() rather than reimplementing that on the new type. The tests' header lambdas change the same way. ShapedRows keeps its check that the reported name count equals the shape size. The ProgramStatements date-parameter test gets the same retyping. I should still check other files for QStringList header lambdas I haven't touched. A test should pin down that the names reach the header callback with the same count and order as before. The too-few-columns AppError messages in the lookup helpers should still report the right number.